Test fixtures that touch process-wide globals (working directory, cmode, prefs, nrun, nss/npure/nph and similar) restore them by hand in TearDown. Each fixture resets only some of them, and often to a hard-coded value (cmode = tablecalc, counts to 0) rather than to whatever it held before. Leftover state can leak into later tests and make results depend on test order. Every fixture should put back exactly what it found.

Right now the PhasesFiles fixture saves current_path into old_ in SetUp and restores it in TearDown. Then it forces cmode back to tablecalc and zeroes nss, npure and nph. It never restores prefs or nrun, though the tests probably change them. It also assumes tablecalc and zero were the values before the test, which need not hold. The same hand-written pattern repeats across the fixtures for ax, thermo folders, prefs, reactions, script reopen and others, each with its own gaps.

I'll use one RAII helper in a shared test header instead: a keepfolder that records the directory on construction and can be told to go back(), and a variadic keep that snapshots references to globals and writes the old values back on destruction. I still call folder_.back() explicitly in TearDown, before remove_all(dir_). That way we leave the temp directory before it is deleted, and we don't wait for member destruction. Members are built before SetUp runs, so the snapshot is the state from before the test. Copying prefs by value assumes it is copyable, which still needs a look. A useful test would run two fixtures back to back and check that cmode, prefs and the counts are unchanged.